The sign-in screens' country boxes have no way to reach the phone numbering plans, which live in a separate heavy data module. The platform layer needs to hand them out on demand, including to a worker thread, and loading should happen lazily rather than at start-up.

Right now PlatformRegistry keeps factories for web views, PDF views and video players. Each is registered by the host and used on the UI thread when a page asks for one. The phone plans are different in kind. They are not a widget made inside a parent. They are a single object owned by the loader's side and kept for the rest of the run, and a worker thread asks for them while the UI thread may register or clear. So a factory that returns a fresh object does not fit. I declare a loader returning a const pointer, plus a getter and a setter, forward-declare the PhoneNumbers type, and document that the result is nullptr when no loader is registered or the plans fail to load.

Because the getter runs off the UI thread, the registry needs a lock around the loader slot. clear() has to take it too. I copy the loader under the lock and call it outside, so a slow first load does not block registration. The desktop module's entry lookup also needs locking so that two first calls do not load the module twice. The host plugin table gains a matching slot, and the screen renderer registers a loader. A test should check three things: nullptr with no loader, the loader's pointer coming back, and nullptr again after clear().